The export worker has three gaps. It changes its current directory again on every request, even when it is already there. Short queries are prepared afresh each time instead of being reused within the session. The database key can come back empty without any error. I want an empty key to fail loudly, and repeated work to happen once per session.

Today `DbKey` reads the key from MON$DATABASE and caches it in `dbKey_` only once it is non-empty. When the query yields nothing, the method quietly returns an empty string, and every later call queries again. I make it raise `EDatabaseError` naming MON$DATABASE, so callers never build journal records or locks on a blank key. Entering the working directory goes through `system_.SetCurrentDir` every time. I remember the last directory entered in `enteredDir_` and skip the call when it matches. This only holds because nothing else in the worker changes the directory.

I clear the remembered directory before calling `SetCurrentDir`. If the call throws, the next attempt retries instead of trusting a stale value. For reusable statements I add a thin session accessor over `Statements::Shared`. It caches one query per transaction and SQL pointer, so callers should pass the same literal each time.

Tests should pin down four things. `DbKey` raises when no row comes back. A repeated identical directory enters once. A different directory enters again. A failed enter is retried.